The world map and map menu keep the player's run in a save-file status record. They read and write it through numbered field slots such as the slot for the map position, the auto-save flag or the total score. That makes the code hard to follow, ties live play state to the save layout, and leaves the map screen out of step with the stage flow, which needs a proper record of the run. The map, its menu and stage entry should work on one shared, named run state. Entering a stage should also hand the game everything it needs about that stage's entry.

Today every place on the map screen that touches the run goes through `data::cPlayStatus`, most of them through `Field(PF_...)`. `Begin` recomputes `PF_TOTAL_SCORE` and restores the cursor from `PF_MAP_X`, `PF_MAP_Y` and `PF_FACING`. `Locate` writes those fields back. `Prepare` and `EnterStage` fill in the stage parameters. `SaveAfterStage` and the map menu use `PF_SLOT` and `PF_AUTO_SAVE`. `FadeIn` reads `PF_RETURNED` and the before-position fields. Each `Field` access is an integer slot in a record whose shape is set by the save format. Nothing in the type says which slots belong to live play and which are only stored.

The need comes from the stage side. The game scene and the new run flow are meant to share one run object with named members such as `m_nMode`, `m_bDirectPlay` and `m_nStage`. If the map keeps using the status record, there are two sources of truth and a conversion between them on every scene change. I'd rather switch the map to the same run state. This is also what the challenge screen and the screen tests are moving to, and the scene factory now takes an extra argument when it is built. One shared type is easier to keep consistent than a shim that maps `PF_` indices onto named members. It also removes the field enum from gameplay code, so the save layout can live behind the save reader and writer.

Most of the work is a direct rename, kept one to one so behaviour holds. The position is `m_nMapX`, `m_nMapY` and `m_nMapFacing`. The entry parameters are `m_nHasParams`, `m_nParam1` and `m_nParam2`. The returned-to-map flag and before-position are `m_nReturnedToMap`, `m_nBeforeX` and `m_nBeforeY`. Lives are `m_nLives` and `m_nStartLives`, the slot and auto-save are `m_nSaveSlot` and `m_nAutoSave`, and the ranking toggle is `m_nRankingShown`. The clamps against the map size and `FACE_RIGHT` stay exactly as they are. So do the `kUnlimited` handling for start lives and the slot range check before auto-saving. The stage bound in `EntryHolds` now uses `kStoryStages` in place of `kStageNumbers`. I still need to check that its value matches the size of the cleared flags `StoryCleared` reads. If it doesn't, a link with a high stage number would become usable or be refused when it shouldn't.

`EnterStage` changes in substance. It stops writing the stage path string directly and goes through `SetStageFile`, probably so the run state can derive anything it keys off the file name. It also stops recording the map point index under `PF_MAP_ENTRY` and records the link's `m_nEnd` as `m_nMapEnd` instead. That hands the game the link's end setting directly rather than a point index it would have to resolve against the map. It probably governs how the stage ends on its return to the map. I need to search for any remaining reader of the old entry index, in the save writer or the clear bookkeeping, before dropping it.

Other things still need care. `MapTotalScore` and `EntryBestScore` now iterate `m_MapClears` on the run state, so that list has to live there and be filled when a save loads. `WriteStorySave` must accept the new type, and so must `StoryCleared` and `m_CommonVars`. The challenge screen's `ChallengeRows` and `StartStage` need the same conversion, and the tests' fixture has to hold the new type.

The tests should pin down a few things. After walking onto a stage and confirming, the stage is 1 and the part is 1. The stage file is `data\stg4\s1`, the before-position is (2, 1), the map position is (2, 0) and start lives are 3. A new story leaves the slot at `kNoSlot` with 2 lives and 3 start lives, and continuing a save restores map x, lives and the slot. It would also be worth checking that the end value from the map link reaches the run state on entry.